Our BMC code can only talk to a BMC through the IMB driver library, which is loaded at run time. That means the controller, the config module and firmware programming cannot be run against the in-process virtual BMC in tests. The retry loop, the D6h busy handling, the failure logging and the layout of the response record all live in the library-specific code. I want the program's in-band IPMI calls to be servable by another transport, such as the simulator, while keeping exactly the same send semantics and record bytes. Then tests exercise the real request path.

Right now `ImbDriver::Send` does everything. It rejects a null request, refuses when the library is not loaded, and builds an `ImbRequest`. It then calls `m_send` up to `attempts` times, stopping at the first zero result. After the loop it maps completion code `kCcNodeBusy` (D6h) to `kDriverCompletionD6`, and that check comes before the failure check. On failure it logs the rsSa, netFn, cmd, attempt count and `LibraryReason()`, then returns `kDriverAttemptsFailed`. On success it clamps the count to `kImbResponseDataMax` and copies the data to offset `kData`, writing `kCount` only when the count is above zero. It also fills in the completion code, the command, netFn plus one, and the slave address. The free functions `InitializeDriver`, `SendDriverRequest`, `SelectDriverInterface` and `ReleaseDriver` all reach `ImbDriver::Process()` directly. `BMCController` calls them, so there is no seam where anything but the library could answer.

Only one piece is actually library-specific: turning an `IPMIRequest` into an `ImbRequest` and making a single `m_send` call. Everything else is policy that a simulator must share byte for byte, or tests would prove nothing. So I keep just that one exchange in the driver as a `SendOnce` override. The request-level `SendRequest` loop, the D6h check, the log line and the record filling move into a shared `IpmiTransport` base. `kCcNodeBusy` and the `Hex2` helper leave this file along with that loop. I rejected a second approach, a parallel executor abstraction at the module level like the existing `RawPacketIpmiExecutor`, because it would duplicate this policy and drift from it.

`LibraryReason` becomes the `LastError` override, so the shared failure log can ask any transport why a try failed. The driver's `Initialize`, `SelectInterface`, `Release` and `Initialized` become overrides too. The free functions now go through `ProcessTransport()` instead of the driver singleton, which is where a test can install the simulator for them and the controller.

The controller needs more than a rename. Its constructor stops calling `InitializeDriver` and resolves the transport under `kIpmiExecLock`; a failed `Initialize` still throws `kDriverInit`. Each send re-resolves the transport. If the transport differs from the one last used, the cached `m_selectedInterface` has to reset to -1, or a new transport would skip interface selection. USB stays the preferred interface with KCS as the fallback, now called on the transport itself. The destructor must stop calling `ReleaseDriver`, because a test-installed transport may already be destroyed at exit; the library unloads through its own destructor. `BMCConfigModule` takes an optional transport pointer instead of an executor and falls back to the process transport. Firmware programming gets the transport passed to it. `IPMIRequest`, the status codes and the record layout move out of the driver header so that the simulator can include them without the driver.

Some edge cases have to keep behaving as they do now. If `attempts` is zero or negative, no try is made, the result stays failing, and the log prints zero attempts. A D6h completion wins even when the last try returned nonzero. A null request and an unloaded transport still return their distinct codes.

Tests, through the simulator transport, should pin down several things:
- the record bytes at each layout offset, including the count being left untouched for an empty response;
- D6h giving `kDriverCompletionD6`;
- exhausted attempts giving `kDriverAttemptsFailed` after exactly `attempts` tries, counted via `tries()`;
- a fall back to KCS when USB is unavailable;
- `kDriverInit` when the link is marked unavailable;
- interface re-selection after the transport is swapped.